The simulator tests repeat the same boilerplate in several places. Each case builds a vector of transport options and appends that case's extra options by hand. The two download tests also each declare their own identical case struct, differing only in the name of the version field. Both tests also spell out the same sequence themselves: begin frame, three records, the check that nothing comes back, then the end frame and its report. I want this duplication gone so that each test reads as what it checks. Behaviour and coverage must stay exactly as they are today.

Today `allTransports` takes its extra arguments by value, starts from the fixed list "--udp 0 --tcp 0 --pty" and appends the extras. The fault-switch test does not use it. It writes out the same five transport options plus "--udp-version-replies version" inline, then inserts `c.args`. The two download tests each build their own vector, "--tcp 0" in one and "--pty" in the other, and append `c.args` the same way. The pattern is always a base list followed by a case's extras, and it is copied in four spots.

The natural fix is a small helper that takes a base list by value and a const reference to the extras, appends them and returns the result. `allTransports` becomes a one-line call to it. The fault-switch test can then compose the two: the version-replies option plus the case args, wrapped in all transports. That keeps the argument order the same as now: transports first, then "--udp-version-replies version", then the case options. If the simulator's parser cares about order or about later options overriding earlier ones, nothing changes. I'll take `more` by const reference in `allTransports` too, since it is only read.

For the download tests I considered keeping the local structs. But they are field-for-field identical: name, args, status byte, and a string for the version reported afterwards. Only the last field's name differs, `controllerAfter` versus `channel2After`. A shared `DownloadCase` with a neutral `versionAfter` covers both. The field means "the version string the loaded item reports", whichever slot of `versionPayload` it lands in. Each test still decides where it goes. The controller test passes it as the third argument and the protocol test as the second. The arrays can become const since nothing mutates them.

The record sequence is the other duplicate. `sendRecords` currently sends only the begin frame and three records. Both callers then check that a quiet read returns nothing, send the end frame, and read 14 bytes to compare against the end report. I'll fold all of that into one helper that returns the joined end report, so each test writes a single `EXPECT_EQ` against its expected report. The quiet check moves inside, with the message about the host taking any frame as an objection. That message was previously only on the controller test. Giving it to the protocol test as well only improves the failure text. The quiet check becomes `EXPECT_TRUE` inside a helper, which is fine: a failure is recorded against the enclosing test, and `SCOPED_TRACE` in the caller still labels it. The helper must not use ASSERT, since it returns a value.

The expected values must stay as they are. The controller test expects status `c.status` in the end report. The protocol test expects 0x00 there, because its status only shows up later in the start reply. The read sizes, 14 for the end report, 28 for the pair of protocol-start frames, and `after.size()` for the query answer, stay unchanged. The query frame and the start-controller step are not touched.

This is a pure refactor, so the tests themselves are the check. Every case in the fault-switch table and both download tables should pass exactly as before. I'll confirm that the fault-switch simulator still sees the same argument list, in the same order, that it saw when the list was built inline.